When a file is analysed while it streams in, integrated loudness is only measured after the whole file has arrived. The K-weighting filter is serial and adds its full run to the end of the analysis. It should be measured piece by piece as samples come in, and the result must be bit-identical to measuring the joined signal.

Today loudness_lufs filters the whole signal at once. It sums the squares in double precision and takes the mean over y.size. That filter is serial: each sample depends on the biquad state left by the one before it. In the streaming path, the wait_append loop has the samples well before the end, but the measurement still waits for the finished buffer. I want a class in this header, LoudnessAccumulator, that keeps the four filter states (shelf s1 and s2, high-pass s1 and s2), the running double sum and the sample count between calls to add(). Then lufs() can divide sum by count and call loudness_of_lufs, exactly as the one-shot path does.

The order of additions must not change. That way the pieces reproduce loudness_lufs bit for bit instead of being merely close. Otherwise the streaming analysis would give different records from the loaded one. Edge cases are empty pieces, a zero sample rate (add does nothing, and lufs returns the floor), no samples at all (floor), and denormal input, so add also needs FlushDenormals. Elsewhere, analyze_streamed_signal and frame_stage gain an optional lufs, and the caller passes it only when every sample was measured. The test feeds random piece sizes, including zero and one, plus a denormal lead-in at three rates. It checks EXPECT_EQ against loudness_lufs, and also checks the empty case.